The test harness can only launch the box simulator binary. The DVB bridge serves the same protocol and prints the same ready line, so the same process tests should also be able to run against it, for example with --dry-run dvbt, with the same lifecycle handling.

Right now BoxSimProcess::Start builds argv with the vantrel-boxsim path under VANTREL_BINARY_DIR hard-wired as the program. Before that it stops a running instance; it then appends the caller's arguments and does the rest of the setup: it works out the device directory from --device-dir or falls back to files_.File("dev"), and presumably waits for the ready line. None of that setup depends on which binary runs. Copying the whole body for the bridge would double the setup logic. Adding a path parameter to Start would make every existing caller spell out the simulator path.

So I am moving the body into a private StartProgram that takes the program path. Start stays a one-line wrapper with the same behaviour for current callers, and a public StartDvbBridge points at dvbbridge/vantrel-dvbbridge. The header needs both declarations and a comment saying the bridge shares the protocol and the ready line. A test should start the bridge in dry-run mode and check that it reports ready and exposes the device directory just as the simulator does.